Pressing the Create Account button on the log-in dialog only closes the dialog, and the log-in comes back a frame later. Nothing lets the user make an account. That button should open the account-creation dialog, and the log-in should return only after that dialog closes.

Right now, when mHandleLoginDialog sees kCreateAccountButton, it calls login->mOnCloseLoginDialog(dialog) and returns. The comment there says account creation is still to come, so the log-in simply reappears on the next frame. The existing close path already handles the first-attempt and field bookkeeping, so I keep it as is. Straight after it, I queue a tCreateAccountModal through gModalManager->mAddToQueue, parented on DialogParent(). Going through the modal queue, rather than creating and showing the dialog directly, should let the log-in come back only after the account dialog has gone. I expect the queue to order them that way, but it still needs a check. If either the parent or gModalManager is null, I skip the new dialog and the old behaviour stays.

The log-in dialog tests need the CreateAccountModal.xml layout copied into the skin folder. They also need a helper that ticks once, asserts the active modal is the account dialog and the log-in is absent, clicks CreateAccount_CloseButton, and ticks twice more. After that, the existing checks on first-attempt state and field contents should still pass.